The mode handling on the main panel builds and checks raw request frames itself and keeps its own copies of how each mode should look. Those copies have drifted: the end-of-tune poll, Turn-Off, the mode ring and the step program each set the indicators, the auto-tune timer and the manual output controls in a slightly different way. So a tune that ends in Manual, or a program that stops, can leave the panel showing something other than the controller's mode. I want one consistent way to show a mode, and the mode reads and polls to go through the common controller link instead of hand-built frames.

Today the control-mode file does its own link work. `readMode` builds a frame from `readTemplate(kModeRegister)`, exchanges it with a byte count of 7 and pulls the value out with `singleRegisterValue`. `ChkAutoTUneOff` builds a two-register read by hand and gives the raw bytes to `decodeTuneEnd`. Next to that are three ways of painting a mode: `showMode` with its switch, the inline block in `TurnEnableOff`, and the tail of `ChkAutoTUneOff`. The program-run file has a fourth one in `startProgram`. They disagree. When a tune ends, the old code turns off the timer and the tune light, sets the ring and clears the output light only for Off. It never enables the output level for Manual and never lights the output for On. `stopProgram` resets nothing on the main panel except undimming the ring.

The root cause is that the mode's appearance has no single owner. I give that job to one function, `showModeControls`, kept with the mode view in the params layer. Every confirmed write, every readback and every end of tune calls it. That makes `showMode`, `enableOutputLevel` and the inline blocks redundant, and with them `kAutoTune2`, which only `showMode` used. I also considered keeping `showMode` local and exporting it. The program-run file needs the same painting, though, and control_mode is the wrong owner for panel state that both files share.

For the link side, the session layer now returns an `Outcome` with `ok()` and decoded `words`. So I move the polls into a small program-level unit: `pollTuneEnd`, `pollRunStatus` and `readControlMode`, each behind one guarded, prepared read. The important behaviour has to carry over unchanged. A lost or garbled reply must still give nothing, so the timer ticks again and never reports Off while the controller is still tuning or running. The tune poll still reads two registers so no leftover bytes are left for the next request. The mode readback still masks to the low byte. `writeMode` keeps its `BusyGuard` and `preparation(0.01)` and only changes its return type. The old fixed reply length of 7 in `readMode` goes away. I still need to confirm that `readRegisters` sizes the reply from the count itself.

Edge cases. In `ChkAutoTUneOff` the tune light is toggled on every tick before the poll result is checked. After that, `showModeControls(*ended)` has to set the final state, including switching off the timer, or the blinking would go on. I need to check that it does this for every mode a tune can end in. In `CtrlEnableFn` the readback path feeds `showModeControls` whatever mode the controller reports. The old default case only lit the output light, so I have to decide what the shared function does with an unknown value. When neither write nor read succeeds, the ring still falls back to `modeShownByLights`, which reads those same lights. That only works if `showModeControls` keeps the output and tune lights meaningful.

Elsewhere, `startProgram` replaces its manual block with the ring at Off, dimmed, plus `showModeControls(kModeOff)`. `stopProgram` gains the same call, so stopping leaves a clean Off display. The debug frame panel switches to the session for the controller ID, the CRC and the raw exchange. The include paths for the panel IDs move as well.

Tests should check the following. `pollTuneEnd` and `readControlMode` return nothing for a failed outcome and the decoded value for a good one, and `readControlMode` keeps only the low byte. `pollTuneEnd` asks for two registers. `showModeControls` gives the expected lights, timer and output-level dimming for Off, On, AutoTune and Manual. A tune ending in Manual leaves the output level usable. Starting and stopping a program leaves the output controls dimmed and the timer off.